Every click-through pass calls into the event loop, even when no window has any hit box and every window already ignores the mouse. An empty desk therefore keeps waking the event-loop thread for nothing. An idle pass should ask nothing, while a window still taking the mouse is still switched back.

Today click_through_pass takes the Hits snapshot and then goes over framework::list_webview_windows(host). For each window it looks up its boxes, defaulting to kNoBoxes, and probably hit-tests the cursor and applies the ignore setting. Listing windows and hit-testing through the host probably post work to the event loop, so every pass costs a cross-thread round trip. That happens even when the outcome is certain: no boxes means every window should ignore the mouse.

I want a cheap check on the snapshot and last_applied before touching the host. If every entry in the HitMap has empty boxes, and every window recorded in last_applied is already ignoring, the pass returns early. A window missing from last_applied has never been asked, and windows start out ignoring, so it needs nothing either. A window whose last applied state is false must still get the full pass so it can be switched back.

The test should check three things. An idle pass runs no event-loop tasks. After a box was hit and then cleared, the next pass does run tasks, and the window's requests so far are false then true. The pass after that is idle again.